If the gateway or relay URL points at a port served by a different protocol, such as an SSH or mail server, or something that sends raw binary, the failure should read as a connection that could not be used. That means the same "Request failed: error sending request for url (…)" message a broken connection gets, naming the full URL. It should not look like a bad or unusable address. Users who mistype a port need an error that points them at reachability, not at their configuration. Tests should pin this behaviour down for several kinds of foreign server.

The relay tests already cover a peer that closes the connection before the response head arrives. That case is reported as "error: Request failed: error sending request for url (…)". They do not cover a peer that writes bytes that are not HTTP at all. Servers of other protocols usually greet first: SSH sends its identification line and SMTP sends a 220 banner. They then complain about the request and close. Some services send nothing until spoken to and then answer with binary. I want all of these to land in the same sending-error category, because no HTTP response ever arrived, and not in the category for unusable addresses or tokens. I still need to check how the post path currently classifies a malformed response head, in case it is mapped elsewhere.

I am using a parameterized suite rather than three copies of the RawPeer-style test. RawPeer appears to answer only after reading a request. Here I need a greeting written right after accept, so I drive a LoopbackListener from my own thread. That thread accepts, sends the greeting, waits up to 5000 ms with poll for the request, sends the complaint if anything was read, and closes. The cases are ssh, smtp, and a binary peer whose greeting is empty and whose complaint is eight bytes including NULs. That one needs the length-taking std::string constructor so the bytes are not truncated at the first zero. A PrintTo and a name generator keep the test names readable. The thread returns early if accept fails, and join keeps it from outliving the test.

The gateway layer should agree with this. The matching test there feeds an SSH banner through chat and expects "Failed to reach OpenClaw: error sending request for url (…/v1/chat/completions)". The relay tests should pin down the exact message text with the full URL for each protocol.